The window's tests cannot drive any command that opens a dialog. Save, print, coordinate entry and worksheet questions all block on real Spanish dialogs, and errors are shown modally, so the tests have to avoid those paths. Tests need to answer or cancel each question the window asks, and read back the error messages it shows, without a user or a real dialog on screen.

Today the WindowTest fixture keeps its own `errors` QStringList next to the TQuorvel window. That list says nothing about the dialogs the window asks. The window is moving to a single Dialogs interface, defined in app/Dialogs.h, through which it shows every error and asks every question: ShowError, AskSaveName, AskPrint, AskCoordinates and AskWorksheet. SpanishDialogs is the default. So the fixture needs a test implementation to hand to the window. I'll write RecordingDialogs. It appends each ShowError message to a list, and it answers each question through an optional std::function set by the test. A question with no answer set is cancelled: an empty name, false, or std::nullopt. That way an unexpected prompt never hangs a test.

Existing tests use `errors` directly, for example comparing it with a QStringList and calling clear(). So I keep `errors` as a reference bound to `dialogs.errors` and avoid touching each test. The `dialogs` member must be declared before `errors`, so the reference binds to a constructed object. It also has to be declared before `window`, so it outlives the window. StartWindow probably still needs to pass the dialogs to the window; I need to check that. Tests should pin down that errors are recorded and that unanswered questions cancel cleanly.